The game keeps redrawing and pacing at full rate even when the screen is still and no input arrives, so it burns processor time while idle. It should rest when nothing happens and wake at once on input. After a window resize, the next frame must be drawn whole, not just shown again.

Today HandleInputEvent only acts on each event: it flags a close request and calls InvalidateScreen for exposed, shown, restored and size-changed window events. The frame pacer wants to rest once the screen stands still with no input, and it needs to know whether any input came since the last frame. The simplest signal is a running count of events taken from the system. I bump Input_Event_Count at the top of HandleInputEvent, declare it extern in the shared header, and PaceFrame compares it against the value it saw last time. Counting every event, not only key or pointer events, is deliberate. A window event should also wake the game.

The size-changed case needs its own handling. InvalidateScreen shows the kept frame again, but after a resize the window has new pixels of a new size. The composer's kept frame and its record of draws no longer fit that, so I call ResetComposer to have the next frame drawn whole. The other three events keep invalidating. A test should check that a resize leads to a full redraw, and that input while resting wakes a frame at once.